Joining pieces currently overwrites any file that already sits at the output's name in the target folder without asking. That file may well be the intact original the pieces were cut from, so a careless join can silently destroy it. By default, joining should refuse and write nothing when the output name is already taken. Callers who really want to replace the file should be able to ask for that explicitly.

Right now WriteJoinedFile builds the output path from OutputFolder plus Plan.OutputName and hands it straight to WriteOutput. That writes under a temporary name and renames it over the final one, so whatever file was there is replaced without any check. JoinPieces just forwards to it, so both entry points have the same behaviour. I want replacement to be opt-in. I'll add a small options struct with a Replace flag that defaults to false, and pass it as a trailing defaulted parameter after progress, the way SplitOptions is handled for splitting. Existing call sites keep compiling, and they get the refusing behaviour.

Before writing, I check KindOf(output) against EntryKind::Missing rather than only looking for a regular file. A directory or any other entry under that name should also block the join. On refusal I throw an EngineError naming the path and saying nothing was joined, and the existing catch turns it into Message. Tests should pin down three things: a join into a folder holding the name fails with that message and leaves the file byte-identical; the same join with Replace succeeds; and a clean folder still works. Callers that depended on overwriting, probably a command-line front end, will need a look so they can expose the option.